The CLI test sources and nearby files don't follow the project's formatting style. Several problems show up. Include blocks are out of order: one test file lists "frontend/OutputNaming.h" before "TestMedia.h". Some lines run past the column limit, such as long argument vectors and home.Run calls. Lambda arguments are indented by hand, and one-line function bodies are squeezed onto a single line. Running the formatter over these files produces a large diff every time, which hides real changes in review. The files should come out exactly as the formatter would write them, with no change in behaviour.

This file is a set of gtest cases for the CLI's output handling. They cover four workers sharing one folder, odd input names, a read-only output folder, and a second stop signal during conversion. The logic is fine. What's wrong is the layout. The includes after "MediaTest.h" are out of order, because "frontend/OutputNaming.h" sits before "TestMedia.h" and "component/VornConverter.h". Other lines break the column limit: the argument vector in the four-workers test, and the home.Run call in the read-only test. The formatter rewrites all of these, so every contributor who runs it gets noise.

The cause is that these spots were written or edited by hand and never passed through the formatter. I'll reformat the whole file and leave no exceptions. I could instead fence the awkward regions with clang-format off/on comments. That would lock in the hand layout of the odd-names vector and the lambda, but it's exactly the drift I want to end, so I won't add guards. I'll accept the formatter's choices even where they look worse. The names vector in the odd-names test becomes one entry per line. A streamed message also gets split, with "<< result.out" moved onto its own line after "never started:\n".

Moving the include needs a check. "frontend/OutputNaming.h" moves after "component/VornConverter.h", and sorting can break a build if a header silently depends on an earlier one. I expect the project's headers to be self-contained, but I still need to build to confirm it. The extern "C" block around libavutil stays where it is.

The lambda passed to home.Run in the insisting-on-a-stop test gets re-indented under the opening parenthesis of the call. Its body doesn't change. It still matches "[1/3] progress" with a non-zero frame, sends SIGINT and then SIGTERM exactly once, and sets the interrupted flag. The string literals need care too. The odd-names list contains "quote\"'.avi", "new\nline.avi", "bad\xff.avi" and a 254-character name. Each entry must stay byte-identical, and only the line breaks between entries may move.

Other files need the same pass. In the convert test, one vector of arguments is re-aligned into columns, and the Ctrl+C test's lambda is re-indented the same way. Another test's home.Run call is rewrapped, and a CLI source file has its profile-key table realigned and its find_if lambda rewrapped. In the test support file, <dirent.h> and <sstream> are sorted and LibAVFolder's one-line body is expanded. The profile output tests also change: a concatenated expected message and the kBinary literal are split across lines. The kBinary literal stays as two adjacent literals, "\x7f" and "ELF...", so the hex escape still ends before the 'E'. I have to keep that split. Joining the pieces would change the bytes the test writes.

There's no new behaviour to test. The proof is that the whole suite still builds and passes unchanged, and that running the formatter again yields no diff. The tests that need root to mount a read-only tmpfs will skip without it, as they do now, so a run as root is worth doing to exercise that path as well.